The option readers still open the files that options name, such as the file list, memo file and logs, while they parse. The run should open them itself afterwards, so that reading options only records names. This test file for long options has to keep exercising the same behaviour once that split happens.

These long-option tests call veldro::config::parse_long_option and then look at the run's files. Today that works because the readers open files as they go. OptionTarget is losing its files member. The list-file, memo and log directives will record names and push entries onto options.named_files instead of opening files, and veldro::logs::open_named_files will open them from the options into the run's files. Once that happens, a bare parse leaves s.files empty, and any test that reads the list stream or a log would fail for the wrong reason.

I could rewrite each test to call the opener by hand. Instead I'll put a local parse_long_option in the anonymous namespace that parses, then calls open_named_files(s.options, s.files), and returns the parse result. I'll drop the using-declaration so the local wrapper is the one the tests call, and include logs/log_set.h. The ini tests get the same wrapper around apply_ini_line, and the fuzz helper calls name_list_file and then opens the named files. The tests should still pin down that an option naming a file leaves an open stream once parsing is done.